When an amount on a printed voucher or ledger table is longer than its column, as at the limit of an amount or in a total past it, it runs over the next rule or column. It should stay inside its cells, right-aligned, with every digit shown, shrinking if needed.

Today the voucher and ledger printers move to a position and call printText with a right-aligned amount string, such as AmountInWidth(x, 14) or Sided(...) with its "(借)" mark. When the text is wider than those cells, printText simply advances past the column edge. PageCanvas already has printFitted, which narrows text into a width. But once the size would fall below kSmallestFitSize, it cuts the text to a byte width. That is fine for names but wrong for money, because a dropped digit misstates the figure.

So I am making printFitted and a new figure mode share one narrowing routine. In figure mode no characters are dropped. The size only goes down to a smallest figure size, and the text is placed so that it ends where the room ends. The print position x_ then moves from that left edge. In the common helpers I add a cell-count wrapper and an at-(x, y) variant next to PrintSqueezed. The callers need updating too: voucher lines and totals, the comparison-table side columns (16 cells plus 4 for the mark), and the item-summary columns. Tests should pin down three things: text that fits prints unchanged, an over-long figure keeps every digit and ends at the column edge, and nothing goes below the minimum size.